The veskara page fuzzer and the marlet post fuzzer each carry their own copy of the same round trip of a page file through disk: CR LF lines, windows-1253 out and back in. The two copies can drift apart, so the fuzz helpers should provide this round trip once for both fuzzers to share.

In this fuzzer, ThroughFile joins the page lines with CR LF. It encodes the text to windows-1253, decodes it back, and splits it with common::SplitLines. That is how the writer stores a page and the reader takes it back. The marlet post fuzzer has a byte-for-byte copy of the same function in its own anonymous namespace. A change to how page files are written would have to be made in both places, and missing one would quietly weaken one fuzzer.

I am moving it into the shared fuzzing header as an inline ThroughPageFile, next to WellFormed and TextOf. That header needs the text_files and windows1253 includes and QStringList. Both fuzzers then call fuzzing::ThroughPageFile, and each drops its local copy. The behaviour stays exactly the same, including the trailing CR LF after the last line. So the fuzzers' existing Require checks on the read-back page still pin it down, and no new test is needed.